The `otp new` command, which enrols a new authenticator, has no end-to-end test. It is supposed to print the secret and the otpauth URI, draw a QR code in the terminal, and write a PNG when `--png` is given. Nothing confirms that the secret is 160 random bits or that two enrolments differ. Nothing checks that the URI matches what the library builds from the same values, or that both QR images decode back to that URI. Builds without QR support should refuse `--png` clearly and still print the secret and URI. This needs coverage so regressions in enrolment are caught.

The enrolment tests already cover `otp show` and its refusals, but `otp new`, the command a user runs first, is unchecked. It produces random output, so exact-match assertions are impossible. The test has to check properties instead. The first line starts with "secret: " and the second with "uri: ". The secret Base32-decodes to 20 bytes. The URI equals what `brevimo::otp::key_uri` returns for the same issuer, account, secret, algorithm, digits and period. I pick awkward values on purpose: an issuer with a space and an ampersand, an account with an "@", eight digits, sha256 and a 60-second period. That way escaping and the non-default parameters all reach the comparison. A second run must give a different secret line, which is a cheap guard against a fixed or reused secret.

The QR code has two outputs. The PNG can be checked cheaply for its signature: bytes 1 to 3 read "PNG". The terminal drawing is harder. It uses half blocks, so each text line carries two module rows, drawn as a full block, an upper half, a lower half, or a space. I want a small reader, QrModules, that walks each line, taking a space as one byte or a three-byte UTF-8 glyph otherwise, and flags any other character. It produces two rows of booleans per line. From those rows I can assert that every row has the same width and that the code is square. A QR side is odd, so the last half row is blank, which makes the row count one more than the width.

Shape alone doesn't prove the drawing is a real code. If zbarimg is available as a peer, I decode both images and expect the URI followed by a newline. zbarimg can't read terminal text, so a helper, Pbm, writes the modules as a plain P1 PBM scaled four pixels per module. That is trivial to generate and zbarimg accepts it. `SKIP_WITHOUT_PEER` keeps the test useful on machines without zbarimg, because every check up to that point still runs. The helper needs std::size_t, so I include <cstddef>.

Builds may lack QR support, which `kToolHasQr` reflects. There `--png` must fail with status 2, no stdout, a "no QR code support" message, and no file left behind. Without `--png` the command still succeeds with exactly two lines, secret and URI, and warns on stderr. After checking that, I skip the rest with GTEST_SKIP so the report says why.

On edge cases, QrModules must not overrun on a stray byte. substr clamps at the end, and the EXPECT there reports the offending line rather than crashing. Pbm treats an empty module set as zero width. The URI must also contain "secret=" followed by the secret and "&", which pins that the secret sits mid-query and is unescaped.

The test should pin down several things: the exit status and empty stderr on success, the output line order, secret length and uniqueness, agreement of the URI with the library, the geometry of the drawing, the PNG signature, the decoded round trip through both images, and the behaviour of the build without QR support.